Once a hearing profile is saved, the CLI offers no way to look at it or remove it. Users should be able to run `susurra-cli hearing --show` to see the profile's date, device and per-ear, per-frequency thresholds in a stable order. `susurra-cli hearing --clear` should delete it. When no profile exists, the tool should say how to create one.

Today the `hearing` command probably only runs the measurement and writes hearing.ini in the data directory. There is no read-only view of that file and no supported way to discard it. The file stores entries like "right 8000=not heard" and "left 1000=-60" in whatever order they were written. A display that just echoes the file would list them unsorted, so I'll parse it into date, device and thresholds. Then I'll print the thresholds sorted by ear and then by numeric frequency, so right 250 comes before right 8000. Each level gets a "dB" suffix, and "not heard" passes through unchanged. The `--clear` option deletes the file and confirms with a message.

Edge cases: `--show` with no file should print a friendly hint, still exit 0, and write nothing to stderr. `--clear` needs a decision when the file is absent; I'll probably make it succeed anyway. The test should write an unordered file, check the exact sorted output, clear it, assert the file is gone, and then check the no-profile message.